Every fuzz target repeats the same setup hook that gives it a private home folder. The targets that read typed files also each copy the same check: a leading 'F' turns the input into a correctly framed file body. Both should be written once in the shared fuzz support code, so the targets cannot drift apart and a new target gets them without extra work.

Right now each target defines LLVMFuzzerInitialize, and each one only calls vodex::fuzz::UseOwnHome. That function makes a temporary folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and points VODEX_HOME at it. The typed-file targets (records, core file, device info) also each include framing.h and run the same line: if the bytes are not empty and start with 'F', they pass the rest to vodex::test::FrameBody. I plan to move LLVMFuzzerInitialize itself into the support source, in place of UseOwnHome. I also plan a small helper there that takes the bytes and returns them framed or unchanged. Then only the support source needs framing.h.

Because LLVMFuzzerInitialize gets only one definition, every target must drop its own copy, or the link fails on a duplicate symbol. That includes the package, port and update-tag targets, which do no framing. The records target keeps its first-byte selector, and the 'F' check stays on the second byte, so the shift stays the same. The empty-input case still returns the bytes unchanged. Every target needs to link the support object. The build setup for that probably needs a look, and so does any other target not yet checked. A test should pin down two things: an 'F'-prefixed input still reaches the decoder framed, and VODEX_HOME is set before the first input runs.